Progress reporting is inconsistent across the library. Mesh reading, model preparation, shape following, merging and the morph job each take their own kind of progress callback. Some receive the phase as a std::string, others as a C string. As a result, callers that report from one stage into another have to wrap or convert the callback at each hop. We want a single progress callback shape that every stage accepts, so one callback can be passed straight through. This includes the Python binding's callback.

Right now this file's Load and RunMorphJob take a PrepareProgress, whose phase argument is a const std::string&. To read a mesh, Load builds a ReadProgress from that callback. MergeModels is handed a lambda that turns a const char* phase back into a call on our progress. That makes three callback types in one file. Each boundary costs a wrapper and, for the C-string case, a std::string allocation per report.

I'm moving everything to the shared Progress type from base/progress.h, which takes a std::string_view phase. A string_view binds cheaply to string literals, to std::string and to const char*, so it works for every caller without adapters. The alternative is to keep std::string and adapt the merge side, but that keeps the per-report copy and the lambda. The reader's internal throttling class used to be called Progress. It has to become ReadMeter so it doesn't collide with the shared type. ReadMeshFile, ReadMeshBytes, PrepareMesh, FollowShape and the RunMorphJob declaration all switch to Progress. The Python binding's lambda switches too.

The edge case is lifetime. A string_view phase must not be stored past the call. Our mutex-guarded wrapper only forwards it, which is fine. The Python side probably converts it to a Python string inside the call, but that still needs a look. The empty callback checks stay as they are. A test should pin down that a progress callback passed to RunMorphJob receives the reading, matching and merge phases. It should also check that fractions stay within 0..1.